Opening the fiscal year's database does not behave the same everywhere. Only the start-up creates a missing year in local mode, and it looks for the previous year to seed from only in the program folder, not beside the database. A failure to create a year is not told and handled like other failed openings. The year switch, the connection dialog and the reopening after a backup or restore should open the same way: same character set, indexes and number series, same messages, and the same choice between ending the program and offering the connection dialog. Anything holding rows of the connection, such as the SQL console's grid, must let them go before it closes.

Today OpenDatabase does everything inline against the members DbPath and FiscalYear. In local mode it removes an unfinished year and, if the file is missing, calls CreateYear with AppDir plus YearFileName of the previous year, so the seed is looked for only in the program folder. A YearSeedingError is told with a generic "cannot connect" message, then HandleConnectionFailure runs. Any other error from CreateYear is not caught there, and the comment says such a failure "leaves at once". HandleConnectionFailure is private, so other code cannot reuse the start-up's failure policy. The other places that open the database probably each have their own path, and that still needs a look.

I want one public routine, ConnectTo(path, fiscalYear, createMissing), that does the work and returns a TOpening: Opened, Failed, InUse or CreationFailed, with a reason. It never tells a failure to open and never ends the program; the caller decides. I prefer this over adding parameters to OpenDatabase because a dialog that tries a candidate path needs the outcome, not a message and a possible exit. OpenDatabase keeps its start-up role on top of it. It shows creation failures as a standard error and other failures through OpeningFailureText, then calls HandleConnectionFailure, which becomes public. ReopenDatabase serves backup and restore: it never creates a year and returns whether the connection stands. The previous year's file moves to PreviousYearFile, which tries the database's folder first, then the program folder.

ConnectTo closes an open connection first, so CloseDatabase must emit a new ConnectionClosing signal before closing. That way the SQL console's grid drops its rows and cursor. The connection dialog belongs to the shell, so I make it injectable as a std::function through SetConnectionDialogOffer. With none installed, a failed opening ends the program. Edge cases: a seeding failure counts as Failed, not CreationFailed. Creation only happens when createMissing is set and the server address is empty. A non-numeric fiscal year should give no seed file.

Tests should pin down these points. A missing year is created in local mode only when asked. The seed is taken from the database's folder before the program folder. A db::DbError or std::exception during creation gives CreationFailed with its text. ConnectionClosing fires before the close. Reopening never creates a year, and with no dialog offer installed a failure ends the program.